Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, trailing comments are padded into columns, and there is a stray blank line. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour or test expectations should change.

In this test file, two spots differ from what the formatter emits. In the `Cells` helper, the long concatenation of `GameRow` fields breaks before the `" "` separator. The formatter wants that separator kept on the first line and the second line to start with `g.GameModeWidth`. In the `BuildNativeModeList` test, the expected `Strings` list for `ModeTexts(m)` is wrapped inside the braces of `Strings`. The formatter instead breaks after `EXPECT_EQ(ModeTexts(m),` and packs the initializer onto the following lines. Both edits are purely about layout. The joined string in `Cells` keeps the same parts in the same order, and the expected mode texts keep the same eight entries in the same order, so every assertion checks exactly what it checks now.

I could tidy these lines by hand to some style I like, but that would just fight the tool again. The reliable fix is to run the formatter and accept its output across every affected file. That includes splitting over-long `if` and `for` lines in the options code, regrouping the brace-initializer lists in `PrintGameTable`, and realigning the trailing comments in the `GameRow`, `AvailModeRow` and `ListRow` structs. It also means collapsing `Options::Flag` onto one line and removing the extra blank line before the namespace closes.

The one thing to watch is that reflowing never alters a string literal or the order of concatenated parts, and that code split across lines keeps its meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.